Scenes whose description files write paths in a form the running platform does not use (for example, a different separator style) fail to load their models, videos, audio, soundtracks, description and event files. The player reports the file as missing even though it is in the unpacked scene. Paths from a scene description should resolve to the right local file whatever form they were written in, and the missing-video and missing-audio warnings should name the path that was tried. Today they give no path, which makes these failures hard to diagnose.

Right now `ARApplication::initObjects` and `initSounds` resolve every path from the scene description, except the names in `_scene->videos`, through a file-local `resolvePath`. It returns the path untouched when `isAbsolutePath` says it is absolute, and otherwise passes it to `joinPath` with the folder, which is `_temporaryDirectory` or a model folder beneath it. The scene source, model sources, video and audio files, description and events files, and soundtrack sources all go through this. The name of each video in `_scene->videos` goes straight to `setupVideoTextures` with nothing done to it.

The cause is that the path text from the scene file is used exactly as written. `joinPath` only concatenates strings, so a relative path whose separators do not suit this platform turns into a path that `fileExists` rejects. The same goes for an absolute path. There is already a `localPath` helper in the scene-description value parsing code, and it probably converts such text to the local form. That is the step that is missing here.

I could add a `localPath` call inside the local `resolvePath`. But the same kind of resolution is probably wanted wherever scene archives are unpacked and read, and `isAbsolutePath` and `joinPath` already sit together in the shared file utilities. So I'll add a `scenePath(directory, name)` there. It checks whether the name is absolute, converts the name with `localPath`, and only joins relative names to the directory. Then I'll drop `resolvePath` from this file. `modelFolder` keeps its rule that an empty folder means the base folder, and otherwise resolves the folder through `scenePath`. That way a folder name from the scene is converted as well, not only the file names inside it.

The videos map needs its own step. Its values are converted with `localPath` into a local `std::map` that is built once before the object loop, and that copy is what goes to `setupVideoTextures`. The base directory is still passed separately, so I convert only the movie names, not the tags. Another thing to watch is that the absolute check is done on the raw name before it is converted. I'm assuming `isAbsolutePath` recognizes the same absolute forms that `localPath` produces, and that still needs a look. The video and audio warnings will now print `videoPath` and `audioPath`, matching the scene, model and soundtrack warnings that already include the path.

Beyond this file, the shared utilities need the `scenePath` definition and probably a declaration in their header. They also need to include `ValueParsing.h` so they can use `localPath`, and this file needs that include too for the videos map. I should check whether anything else used a `resolvePath` of its own with the same problem. I should also check whether code that consumes the videos map, such as `setupVideoTextures`, does any path handling of its own that would now be duplicated.

A test should cover `scenePath` with a relative name in the foreign separator form and confirm that the joined result points to an existing file under a temporary directory. It should also confirm that an absolute name is returned converted but not joined. At the integration level, a scene whose model, video and soundtrack entries use the foreign form should load all three objects. A scene with a missing video should log a warning that contains the resolved path.